Reading Intel and Motorola hex files is slow on large images. Each decoded data byte goes through a per-byte callback and store call, even when the whole record fits in the target window. Reading should be faster, and range checks, ignored-byte reporting and patch entries must stay exactly as they are now.

Right now both the Intel and Motorola dataRecord pass takeRecordBytes a lambda that fetches each payload byte through r.byte(...). takeRecordBytes then stores the bytes one at a time. Most records lie wholly inside [bufStart, bufEnd] after the fileOffset shift, so the per-byte index checks are wasted work. I'll add a helper in the base class, declared in this header. It takes a pointer to the already decoded bytes and a count of how many are available. When count is positive, no larger than available, address is at or above fileOffset, and both the first and last mapped positions fall in the window without wrapping, it copies in one pass. For the plain memory store, handleDataStoragePM, it uses memcpy. Otherwise it loops over store. It then returns one gcDFPatchEntry for the run.

Anything else, such as a short record, a negative count, or a partial overlap, falls back to takeRecordBytes. The callback there returns -1 past available, so ignored-byte reporting and error paths should behave as before. Callers must pass nullptr when nothing is available. Tests should cover a record fully inside the window, one straddling each edge, a record whose declared count is longer than its data, and a custom store function.